The graph's axis count, axis units and axis texts are plain fields that many places write directly. Because of this, the axis labels on screen only stay right if each caller remembers to refresh them afterwards, as zooming does today. I want the graph state to own its axis data so the labels stay in step with the axes without those manual refreshes.

Today `GraphState` exposes `numAxes`, `axisUnit` and `axisTexts` as public members. The mouse code reads `st.numAxes` to bound its caption loops in `Area_MouseDown` and `showReadout`, and the readout, legend, painter and axis-assignment code read or assign these fields directly. When a zoom ends, `Area_MouseUp` calls `controller_.fitAxes()` and then `period_.showAxisTexts()`, and `ButtonCommands::Zoom` makes the same follow-up call. Nothing ties a change in the axes to the label refresh except the discipline of whoever makes the change. I will make these read-only through accessors and route every write through setters on the state, such as `setAxisUnits`, `setNumAxes`, `setAxisUnit` and the existing `setAxis`. That way no path can change the axes without the state knowing.

With that in place, the explicit `showAxisTexts()` calls after `fitAxes()` should be redundant, so I drop them in both places. I still need to confirm that `fitAxes` really writes through `setAxis` and that the state's write path refreshes the displayed texts. If it does not, the labels go stale after a zoom. The caption loops keep their existing bound of 4 next to the new `numAxes()` call. Every reader and writer has to be updated, including `CalculaUM`, `applyPaintResult`, `paintInput` and the test fixtures. A test should check that after a zoom release the axis texts match the fitted ranges with no extra refresh call, and the existing assign-axes tests should still hold through the accessors.